The converter's header, sources and tests have lines that run past about 100 columns, and trailing comments are aligned with extra padding. This makes side-by-side review and narrow editors awkward. The code should be brought to a consistent width and comment spacing, with no change in behaviour.

This header declares ConversionResult and ConvertTrackerFile. The ConvertTrackerFile declaration sits on one long line that carries the default ConversionOptions argument. The trailing comments on the error, formatName and image members are padded to a column that is one space wider than it needs to be. Matching long lines turn up elsewhere in the converter: Place, MapTempo's snprintf call, MapCell's signature and the EffectCase rows in the effect tests. Wrapping only this header would leave the project inconsistent, so I am reflowing all of them to the same limit, roughly 100 columns, the way an automatic formatter would.

This is purely a formatting pass. The signatures, the default argument, the member order and the comment text all stay the same. The definition in the source file gets the same wrap so it still mirrors the declaration. Because nothing functional moves, no new test is needed. The existing parameterised effect cases should still compile and pass after their rows are rewrapped, and that is the check that matters here.